When a deployment asks for schedules to be kept in the database (QUELMO_SCHEDULE_STORAGE=db alongside QUELMO_DATABASE_URL), start-up attaches no schedule store. The runtime logs no "Schedule storage" line, and schedules already saved in the database never run. The database setting should take effect: the schedule store should be attached with the other database stores, in a fixed order, and logged like them. Every stored schedule should then fire its target on whichever extension serves that worker. Without this, durable schedules are lost across restarts and the setting silently does nothing.

Today the store attachment step attaches four stores, each only when its setting points at the database: session, budget, permissions and audit. After those it always installs the conversation storage, the approvals (HITL) ledger, durable DAG runs and the API-key store, logging each one through `log_attached`. Where the schedule store would go there is only a comment saying the webhook, event-bus and schedule stores belong "here, in this order, once the server holds those components". The server holds no schedule component, so `schedule_storage` is read nowhere and nothing can fire.

The fix starts in `RuntimeServer`. I'll give it a `ScheduleDriver`, built in the constructor over an empty `InMemoryScheduleStore`, the `[schedule]` config, the metrics, the telemetry bus, the router and the clock. That means the clock must reach the constructor. Today `with_registries` assigns `clock_` after construction. I'll pass it through instead, and point the conversation manager at `server.clock_`. Start-up then hands the driver the server with `attach_runtime` and spawns its start (catch-up sweep, then a task per stored schedule) after the approvals recovery sweep, without awaiting it.

For the database case I'll add `with_schedule_store`. It builds a fresh driver over the given store rather than swapping the store inside the existing driver. At attach time the old driver has started nothing, so replacing it is cheap and the driver needs no mutable store slot. In the attach step the schedule store goes right after the audit store and before the conversation storage, under `settings.schedule_storage == kDatabase`. It logs "Schedule storage". The comment then only has to mention webhook and event-bus stores as coming before it.

On edge cases: when schedule storage is not the database, no line is logged and the in-memory driver from the constructor stays. The test shows a six-field cron expression firing every second, which keeps the test quick. The extension connects only after "Runtime ready". So the test should wait for the first request the extension actually receives, not count fires from start-up. I'm not assuming that fires made before any worker is registered reach anyone.

Tests need two things. `kEveryComponent` gains "Schedule storage" between "Audit storage" and "Conversation storage", so the existing test that attaches every store pins the new position in the order. The helper that puts every store in the database probably also needs the schedule setting, which I still need to check.

Then I'll add a test that fires stored schedules. It opens an sqlite file, migrates it, and creates a dynamic schedule named "every-second" with target "tick" through `DbScheduleStore`. It then runs the runtime with the database URL and `QUELMO_SCHEDULE_STORAGE=db`, and checks that the attached lines are exactly schedule storage followed by the four always-attached stores. A `ScriptedStandIn` then offers worker "tick" and subscribes to "schedule.*". The test asserts that the first request names worker "tick" and carries `input.scheduled_fire.name` equal to "every-second", and that a `schedule_dispatched` event arrives. Finally it stops the runtime and expects exit status 0, so the spawned driver shuts down cleanly.